The picture-compare tool can only measure the in-window file prompt's note line, which is line 16. Tests of the in-window question, or of any other prompt line, cannot check how long that text is. Users want `picture-compare --prompt` to accept a `--line N` choice and keep line 16 as the default.

Right now PromptNoteLength places the capture on the 640 x 480 picture scaled to fit. It returns -1 if any pixel is neither black nor the prompt's ink 0xE0E0E0, or if the factor is below 1. Otherwise it finds the furthest 8-pixel cell with ink, but only among pixels whose 16-pixel line index is 16. The line number is a literal compared against a local named `line` that holds each pixel's row index. I want that number to be a parameter, defaulting to 16 in the header, so existing callers keep the note measurement. That is simpler than adding a second function for the question. The local `line` would shadow the new parameter, so I compute the row index inline. The ink check still covers the whole picture, whatever line is asked for.

The tool needs a `--line N` option read with atoi, plus matching changes to its usage text and its header comment. A test should pin two things: the default still measures line 16, and asking for another line reports the last inked cell on that line. If the requested line has no ink, the result should be 0, not -1.